Two benchmark programs each carry their own identical copy of the routine that writes a test picture as a binary PPM for the cjpeg floor runs. Keep a single shared version so the two cannot drift apart and future benchmarks can reuse it.

Right now this benchmark and another one each define a file-local WritePpm. Both open the file with QFile and call std::exit(2) if the open fails. They write a P6 header with the width and height and 255 as the maxval. Then, for each scan line, they pack the red, green and blue bytes out of each TColor32 into a row buffer and write that row. The two copies are byte-for-byte the same. That is plain duplication, and a fix to one copy would silently miss the other.

The benchmarks already share a header in vel::bench that provides Photo and a stopwatch. I'll move the function there as an inline function. That header then needs its own includes for cstdlib, QByteArray, QFile and QString. Neither benchmark's behaviour changes. I still need to confirm that both call sites resolve the shared function through the namespace, and that nothing else named WritePpm collides with it. A useful check is that each benchmark still produces the same PPM bytes as before.